The ratio rejection rule is written out twice: once in KITAP_KUMESI::Tani and once in TekTani. Each copy has its own "best score of another word" loop and its own comparison. The two copies should live in one shared place so they cannot drift apart. The rule should also be directly testable.

Today each caller finds the best score of a word other than the winner's by its own loop over the scores. Each loop compares SonucSozu of every entry against the winner's word and keeps the smallest puan, starting from infinity. Each caller then rejects the winner unless its score is strictly below red times that best score. The rule applies only when red is positive and the other score is finite. Tani stores the other word's best in s.ikinci, while TekTani keeps it local and only computes it when red is positive. I want two header-declared functions so both callers share one definition and a unit test can hit them without building a whole recognition.

For the search, an out-of-range winner index should give infinity rather than index out of bounds. NaN scores never win a less-than, so they are skipped, and infinite scores count as "none". The words are compared whole, not by prefix. The comparison stays written as !(puan < red*ikinci) in double, so equality rejects. Tests should pin down prefix-distinct words, same-word-only input, index -1, the equality edge, red of 0, and an infinite other score.